Padded fixed-text values in the admin grids do not read well. A value wider than its column is cut off at the cell's edge with no sign that anything is missing. Columns that have a set width never widen, even when their contents need more room. When a store has trouble while it is read, such as a damaged file set aside or a file that cannot be read, the user is not told, and a screen that refills itself should not repeat the same warning. Long values should end in a visible ellipsis, columns should fit their contents, and store problems should be reported once.

Today the history screen turns eliding off with ElideNone. The reason is that fixed text carries trailing padding, and an ellipsis would only stand in for those blanks, so long values get cut at the edge with no marker. FitDefaultColumns skips every column whose Column.Width is above 0. It only widens the other columns, clamped between the header's default section size and a limit of about 32 average characters. So a given width acts as a ceiling the contents can never push past.

I want a QStyledItemDelegate subclass declared here. Its initStyleOption override strips only the trailing blanks from the displayed text and sets ElideRight. Short values then show whole, wide ones end in an ellipsis, and the item keeps the value as stored for its tip. I prefer this to trimming the text when the grid is filled, because that would change what the item holds. A value made only of blanks just draws empty. FitDefaultColumns changes too. A column with a given width grows to its contents, capped at the larger of the limit and its own width, and never shrinks below that width. A default column is now set outright, capped at the limit and never narrower than about four characters, so counters stay small. The header comment has to describe both cases.

For store problems I add a helper that takes the screen's remembered text. It shows a message box only when the problem is non-empty and differs from the last one shown. An empty problem resets the memory, so the same fault can be reported again if it comes back after clearing. The history screen keeps that memory and calls the helper after each getRS. Other list screens probably want the same call. Tests should pin down that the delegate keeps leading blanks and strips only trailing ones, that the cap on columns with a given width holds, and that the helper shows a repeated problem once but shows it again after an empty one.